Load File to Branch only accepts plain SGF files. A record saved in the program's own scrambled format loads as nothing, so the branch stays empty. Such files should be unscrambled and their moves placed in the branch, just as an SGF file's would be.

Today branchTextOfFile reads the whole file and asks detectFormat about the bytes. If the format is kFormatSgf it returns the bytes unchanged. Any other format gives an empty string, which means "no moves" and is different from nullopt, which means "could not read". The own format is therefore treated like any foreign file. The unscrambler for it probably sits in another layer that this editor code should not depend on directly. So I want a registration hook: a plain function pointer that takes the bytes and returns optional SGF text, set from outside through a setter declared in the editor header. A pointer keeps the dependency pointing one way and needs no virtual interface.

SGF detection stays first. After that, the registered reader is tried if one is set. When it returns nothing, or none is registered, the result is still an empty string, and read failures still give nullopt. The test should load a fake own-format file twice. The first time, with no reader, the branch stays empty. The second time, with a fake reader registered, the branch gets its moves. The test then resets the reader to null.